The server's public header exposes its internals only so that the per-connection coroutine can reach them. The worker type, the connection node with its link pointers, the add and remove helpers, the closing flag and the routes accessor are all public. `serve` returns an error code that carries no information, since every path yields `operation_aborted`. The listen-address port check repeats digit parsing done elsewhere in the project. Also, a fault injected at accept can be lost under GCC 12 with AddressSanitizer. I want a narrower server interface, one shared number parser, and an accept seam that works under that build.

Right now `serveConnection` takes the whole `Server` and a `Server::Worker`. That is why the header publishes `Worker`, `Connection`, `addConnection`, `removeConnection`, `isClosing()` and `routes()`. The worker keeps a raw `Connection*` head of an intrusive doubly linked list. `closeConnections` walks that list and shuts down and closes each socket with an ignored error code. The coroutine only needs four things: its socket, the routes, the closing flag and a place to enlist itself. So I'll pass exactly those: the socket by value, `routes_`, `closing_` as a `const std::atomic<bool>&`, and the worker's connection list. The linking and closing logic moves into a list type of its own. `Worker::connections` becomes that list, and `closeConnections` asks it to close everything.

The close-all operation has to do what the loop does now: shut down both directions and then close, ignoring errors, for every enlisted socket. It still runs on the worker's own thread inside the posted task, before the work guard is reset. The list stays thread-confined, and the comment on the member still holds. `Worker` itself can drop back to a private forward declaration, because nothing outside the server needs it any more.

`serve` returns `operation_aborted` both when it refuses to start and after the workers are joined, so callers learn nothing from it. I'll make it `void` and document in the header that it returns at once when the server is already closed or already serving another listener. Every caller that reads the result still needs a look, since they will stop compiling until they drop it.

Port parsing in `parseListenAddress` checks the length, checks each character is a digit, calls `from_chars`, then compares against 65535. The client's URL port parser and the reply framing code do near-identical work, so I'll use the shared digit parser from the ascii header and drop `<charconv>` here. The new order calls the parser first and then rejects more than five characters or a value above 65535. The parser probably rejects empty and non-digit input. How it handles a long run of digits that overflows still needs a look, though any such run is rejected by the size check anyway. Leading zeros like "00080" stay accepted as before, since five characters pass.

In `acceptLoop` the seam's error comes from a conditional expression that calls `acceptFault_` or yields an empty code. Under GCC 12 with AddressSanitizer's stack-use-after-return checks, that expression in this coroutine loses the returned error. So the fault never simulates a failed accept. I'll split it into a default-constructed `error` followed by an `if` that assigns the seam's result, with a comment saying why. Otherwise a later cleanup could fold it back into one expression. The behaviour in normal builds is the same.

Tests should cover port edges: missing colon, empty port, a non-digit, "65535" accepted, "65536" rejected, and a six-digit port rejected. For `serve`, a second call while serving and a call after `close()` should both return without blocking. An accept fault set through `setAcceptFault` should be handled as a failed accept, and that test should be run under the sanitizer build too. Closing the server while connections are open should still end every connection promptly, and the idle counter should see each one closed.